When the directory comparison refuses to start, the Compare Directories window still shows "..." in its status bar, as if a comparison were under way. The user should see that it did not start and, where the component reported one, why.

Right now StartComparison clears the grid and the error list, sets status panel 3 to "...", and calls lindrel1_->DirCompareBegin() without looking at its result. A refused start leaves that "..." in place, with only the error list to say what happened. I will keep the component's last OnError message in a new lastError_ member and clear it before each start. When DirCompareBegin returns false, panel 3 reads "The directory comparison did not start", followed by the message if there is one. Storing the message is simpler than reading it back out of lstErrorMessages_. The OnError handler, which I still need to look at, must set lastError_.

AddResultsToGrid calls DirCompareResultsGet with a long list of output arguments. I will move that call into a private ReadRecord(index, DirRecord&) helper so that every place reading a record handles the names the same way, probably through the FileNames conversion. A test should start a comparison the component refuses and check the panel 3 text both with and without an error message. It should also check that records from a started comparison still fill the grid.